Changes to a user's records handle a held data-folder lock badly. When another program is writing the folder, save, edit, remove and sign-in migration each report their usual failure ("Problem with Saving Entry…", "Invalid pathname!"), which hides that the folder is only busy. When the signed-in user's data no longer belongs to them on disk, the user gets a plain write error instead of being told and signed out. Importing many entries also has no way to add them together, so a failure partway leaves some stored and others not. All of these should fail clearly and leave the files consistent.

Today every change in the record book starts with a local lockFolder helper. It calls store::FolderLock::acquire on the user's folder root and reports only whether the lock is held, so the error code is thrown away. Each caller then returns its own failure text: SavePassword gives kSaveProblem, EditPass kEditProblem, and RemovePassword and IndexData kInvalidPath. Because the cause is lost, a folder that another program is writing looks the same as a real problem with the files, and the user may think their data is damaged.

I want to replace that helper with a beginChange member. It takes the lock through vault::lockForWriting on the user's folder, keeps the error code, and writes into the caller's Outcome. If the code is vault::Errc::Busy, it adds kFolderBusy. Otherwise it adds the caller's failure text, so each operation keeps its current message for real faults. Returning the lock and filling an Outcome fits how EditPass and RemovePassword already build one Outcome step by step. It also lets RemovePassword put the lock check and makeCurrent behind one early return. I prefer this to adding a busy check in each caller, which would repeat the same lines four times.

The second need is a user who has changed on disk. I expect the file layer to report this as a new FileFault::UserChanged. fromFault needs the user to build the text, so it takes a vault::User and answers UserChanged with userChangedText(user.name()) and signOutRequested set. rewrite needs care. Its failure path adds the failure text and then calls LoadPassword to show what the files hold now. For UserChanged, reloading another user's files makes no sense, so that fault returns straight through fromFault, with no reload. IndexData's migration fault also goes through fromFault, with kInvalidPath for the other faults, so a changed user there also leads to sign-out. The comment in rewrite should speak of a change that got past its commit, since the files are now changed through a vault change rather than a marked replace.

For import, I am adding SavePasswords, which takes a span of entries. SavePassword becomes a one-element call to it, so there is one code path. The empty-category and empty-label check runs over every entry before the lock is taken, and any bad entry rejects the whole batch with kSaveChoiceProblem. The append then goes to file_.append with the span, which probably needs to change so it writes all entries in one change and rolls them all back on failure. That needs checking in the record-file code. Titles are still not checked here.

Other things have to change with this. The switch from users::User to vault::User touches the header and the record file's deciphering and encrypting helpers. The header gains the store/folder_lock include for the new private member's return type, and this file gains vault/change.hpp. Callers also have to act on signOutRequested.

Tests should check the following. A busy lock gives kFolderBusy for save, edit, remove and IndexData, while other lock failures keep the old messages. UserChanged from append, rewrite and migration gives the user-changed text with sign-out requested, and rewrite does not reload. A batch with one empty label stores nothing. A batch whose write fails leaves both files at their former length. A single save still behaves as before.